The test sources don't follow one layout. Some test files already put a function's opening brace on its own line, while others keep it at the end of the signature. Several lines run well past 100 columns, and one-line `if` and `for` bodies sit on the same line as their condition. This makes diffs noisy and reviews harder, and any automatic formatting pass keeps touching these files. The test files should be brought to the project's common layout, one formatter style applied throughout, with no change to what any test checks or how it behaves.

This file holds the ICD list tests. It has helpers in an anonymous namespace: `shellOutput`, `haveDpkg`, `findEntry` and `vendorJson`. It also has `IcdList` and `IcdText` tests and an `IcdFixture` with its `TEST_F` cases. Every function and test body opens its brace on the signature line, and `haveDpkg` is a whole one-liner. Some other test files, such as the report test with `fillEverything` and `twoDrivers`, already put the function brace on its own line. So the mismatch is between files, and I want one mechanical style everywhere. The EDID/display test and the vendor-link test need the same treatment.

The style I'm applying has a 100-column limit, function braces on a new line, and no short functions, `if`s or loops on a single line. Class, namespace and control-statement braces stay attached: `class IcdFixture : public ::testing::Test {` and `for (...) {` keep their layout. This is exactly what a formatter configuration gives, so I'll run the tool rather than edit by hand. Hand edits would drift again, and the point is that a later formatting run leaves these files untouched. I could loosen the style to match the current code instead, but the report test already uses the target layout, so converging on it is less churn overall.

The risky spots are string literals. `makeLibrary` writes `"\x7f" "ELF not really"` as two adjacent literals on purpose. `E` is a hex digit, so merging them into one literal would make the escape swallow it and change the bytes written. The same trap exists in the EDID test's `"A\x01" "B"`. The formatter only moves the second literal to its own line, and the concatenation stays the same, so that is fine. I'll check it anyway rather than trust it. In `vendorJson`, the long literal is broken after `"library_path\" "`, and the rest continues as `": \""`. Joined, the text is identical, so the JSON the fixtures write doesn't change.

The long lines that get wrapped are the `dpkg-query` shell commands in the machine test and the maintainer lookup. In `BrokenAndHostileVendorFilesAreSkipped`, the wrapped ones are the deep-nesting writer, the NUL-escape writer and the huge padded file. These only break at `+`, `=` or argument boundaries, so every string built is the same. The quoting inside the shell commands, including the `sed 's/: \\/.*//'` pattern, must come through untouched, because a slip there would change the `owner` found. Macro continuations in the report test get their backslashes realigned to the column limit. That is whitespace inside a `#define` and has no effect.

Nothing here changes behaviour. Tests that skip when there is no `dpkg-query` still skip, through the same `haveDpkg` check. The 16-entry limits, the 31-character name bound and the 260-byte field checks are left exactly as they were. The fixture still writes the same seventeen or twenty vendor files. No new tests are needed.

What pins this down is that the whole existing suite builds and gives the same results as before, with the same tests passing and skipping. Running the formatter a second time over these files should produce no further changes. That is the property that stops the noise coming back. I'll also look at whether other test or source files still use the old layout, and probably run the same pass over them so the style ends up uniform.